The description pane's "出品手続へ" button does nothing today: the title and HTML a user composes there never reach the listing tab, so the user has to copy them across by hand. Clicking it should carry the listing title and the description HTML into the listing pane and bring that tab to the front, ready to continue the listing. The mail pane's login link and the listing pane's one-time scroll-on-focus behaviour also need wiring from the main window.

At present fMain builds MailPane and SiteFormPane without arguments, so neither can ask UiServices anything or show a message. The only connection to the listing pane is Command7. The description pane is getting a Command9_Click that asks for a product name and then emits listingRequested(title, html), but nothing listens to it yet. SiteFormPane is gaining setListing, which mirrors the title and description into the page, and it needs UiServices in its constructor. So fMain has to pass ui to both panes. It then connects listingRequested to a lambda that calls m_siteForm->setListing and switches m_tabs to m_siteForm. I keep this routing in the main window rather than giving DescriptionPane a pointer to the listing pane, because fMain already owns both panes and the tab widget, and the signal keeps the panes independent of each other.

The mail pane also needs a way to open the login window. I hand it a callback to showLogin instead of a pointer to fMain. SiteFormPane's two scroll flags default to true, but I still set them explicitly in Form_Load, after the designs and mail templates load, so a form load restores a known state. The screenshot tool's listing path exercises all of this: fill the description fields, call Command9_Click, and check that the listing pane's title and description are filled and its tab is current. A test should check the same thing with a quiet UiServices.